TableLocks carries state and accessors that nothing uses. It takes a file name "for errors", but its lock errors name the index's own path. It also keeps a scheme() getter. Strip them so the class holds only what locking needs and its constructor says what it takes.

Today TableLocks is built from the fd, a LockScheme and a std::string file. The comment says the file names the table in errors. The constructor moves the string into file_, but the lock-error path in acquire builds its message from file->hostPath() of the IndexFile. So file_ looks unread. The public scheme() accessor also looks unused from outside. I'll grep both before removing them. TableImpl::open passes req.hostPath purely to satisfy the signature.

I'm removing the member rather than wiring it into the error messages. Index errors already carry the index path, and the table path is available to callers where they report. With only two members left to set, I'll define the constructor inline in the header and delete the out-of-line definition. Every construction site has to drop the third argument. TableImpl::open is one of them; others may need the same fix. No behavior changes, so the existing lock tests should pass untouched. A compile that covers every caller is the real check.